In a popup menu, the gap for a group separator before an item belongs to no item. A customizing drop that lands on that band finds no target. When a tall menu scrolls, the down arrow begins below the last laid-out entry's separator instead of at the band.

A menu that opens upwards from an item near the top of the work area gets clipped at the top, even when there is more room below its item.

Menus should treat the separator band as part of the item that follows it, and upward menus should open below their item when that side has more room.

Today the submenu's CalcItemRects adds the painter's GetMenuSeparatorHeight directly when a link begins a group. It skips this for the first entry and right after the up arrow. The band above such an item is then part of no rectangle. The base window now declares a pure virtual GetSeparatorSize and a virtual GetItemFullRect, which by default returns GetItemRect. It also declares CreateItemRegion for customizing drops, probably built from those two. So the submenu must override both. GetSeparatorSize should return what the layout adds, and CalcItemRects should use it so they cannot drift apart. GetItemFullRect with withSeparator should extend the rectangle upward by that size only where a separator was actually laid out. I'll check that the first entry and the entry after the up arrow get no extension. fDownRect then starts from the full rectangle of the last laid-out control. Its bottom is still clamped to the expand button or the bottom margin.

The base renamed IsMenu to IsMenuWindow and IsAlive to IsBarControlAlive. The override and callers follow; the reason for the new names is unclear to me. The two recent-limit lines in ShowAt, which compute fRecentCount and call SetRecentLimit, move into a private ApplyRecentLimit, probably so expansion can reuse them. An ExpandButtonHeight accessor exposes fExpandHeight.

In Place, a menu that does not open downwards, has an OwnerHeight and would start above a.Top opens below its item when a.Bottom - below exceeds above - a.Top. Tests should pin the separator size against the layout and the full rectangles for grouped and first items. They should also check the down-arrow rectangle and an upward menu near the top flipping below its item.